When aerodynamic lift at the live speed is strong enough that an axle's two wheel loads add up to less than zero, the vehicle tips. The tyre analysis panel still shows figures worked out at those wheel loads: the front contact-patch share, the front grip share, the per-wheel grip and force figures and the weight-transfer grip loss. These numbers mean nothing physically and can mislead someone tuning a setup. While the vehicle tips, each of these tyre figures should read "N/A", the same way the panel already handles a wheel that is not chosen.

TyreAnalysisCaptions fills Analysis_TyreLabel 100, 101, 117 and the per-wheel labels from the tyre states and s. It already falls back to NotApplicable() in two cases. Label 101 does so when the summed LatAccelRate is not above zero, which means every wheel is off the ground. The wheel lambda does so when no wheel is chosen. Nothing checks for an axle whose live load is negative, even though every one of these figures is computed at the wheels' live loads. So a tipping car gets a patch share and grip numbers built on nonsense loads.

The aero side is getting a shared predicate, VehicleTips(const AeroForces&). It is true when WheelLoad[0]+[1] or WheelLoad[2]+[3] is below zero. The aero display and the suspension captions are switching to it, so I should use the same test here. A local check on tyre loads could drift from what the other panels decide. I read the live record through AeroCode().LiveAero, which means including vehicle/AeroCode.hpp. I compute tips once and then gate each figure on it. Labels 100 and 117 take it directly. Label 101 needs both conditions together, gripRates > 0 and !tips. Putting the check inside the wheel lambda covers 111, 112, 114, 115, 116 and 102 at once. Per the header rule, every figure in 100..117 is worked out at live loads, so the whole block goes to N/A. I should still check that nothing in that range escapes the lambda. The comparison is strictly below zero, so an axle sitting at exactly zero load does not count as tipping.

The header comment describing the display rule needs a sentence on the tipping case. A test should set up a car and speed where one axle's summed load is negative. It should assert that labels 100..117 read "N/A" whether or not a wheel is chosen. It should also confirm that the usual values come back once the load returns to zero or above.